Writing to a named pipe that no program reads makes the writer hang for ever in the open, when it should report the failure at once. Writing over an existing file the user may not write should also be refused, as a plain open would refuse it. It should not be quietly replaced.

Today Open stats the target. Anything that is not a regular file (a device, pipe or folder) is opened in place with O_WRONLY, O_TRUNC and friends. A FIFO with no reader blocks in that open, so the tool hangs. I'll move the in-place path into a private OpenInPlace and declare it in the header. It opens with O_NONBLOCK and maps ENXIO, which is what a reader-less FIFO gives, to EPIPE so the problem reads "Broken pipe". It then clears O_NONBLOCK with fcntl, so writes to a read pipe wait as usual. A timed wait for a reader would only guess; the non-blocking open answers at once.

Separately, a regular file that exists but fails access(W_OK) is refused with its errno instead of being replaced. The header comment needs both rules. Tests should pin four things. A fresh fifo gives "Broken pipe" and stays the only name in the folder. /dev/full still reports "No space left on device". /dev/null still works. A fifo with a reader thread, retried until the reader opens it, delivers the bytes.